The seven-digit coordinate test in ExactCoordinatesTest generates 40 random pins, and some can land inside or on the border of the obstacle square between 1500000 and 2500000. Those pins can never be reached, so the test can fail for reasons unrelated to coordinate precision. Every pin should lie strictly outside the obstacle.

Right now the test draws 40 points with a fixed-seed mt19937 from a uniform range of 1000000 to 9999999 and keeps every one. The obstacle square from 1500000 to 2500000 on both axes sits inside that range, so a point can fall inside it or exactly on an edge. That pin would be unreachable or degenerate for the router. This test is meant to check exact formatting of seven-digit coordinates, and it should not depend on how the seed happens to fall relative to the obstacle.

My fix is to keep drawing until 40 points are accepted, skipping any with both x and y in the closed interval. I use inclusive comparisons because a pin on a side is as much a problem as one inside. I prefer rejection sampling over clamping or shifting points, since those would bias the distribution or change how coordinates are formatted. With a fixed seed and a small excluded area the loop ends quickly. The skip has to happen before the point goes into pts and before its pin line is appended, so the two stay consistent.